After a user saves a node, the next time the server clears that user's editing marks it searches the whole library table, even though it could know exactly which nodes were saved. On large libraries this adds a full-table search to every read that follows a save. Clearing should visit only the nodes the user saved since the last clear. It should still clear every one of the user's marks and leave other users' marks alone.

Today the library state keeps a set of users known to have no marks. A save takes the user out of that set, and Leave or a read then calls ClearUserMarks, which walks the table for every mark of the user. I want to replace the set with a per-user record of the nodes the user may have marked since this server last cleared them. Clearing then becomes lookups by TID on those nodes. The full search stays as a fallback for users the server knows nothing about, and for when the record grows past a cap, so the record stays bounded. I will add a table helper that takes the node ids. It skips ids that are not found and nodes whose ModifyUser is not this user: the save that noted a node may have failed, or another user may have claimed the node since.

The engine test in this file pins that helper down. Node 2 is marked by user 7, node 3 by user 8, and node 4 by user 7. Clearing user 7 on nodes 2, 3 and the missing 99 must zero node 2 and leave nodes 3 and 4 as they are. The test then clears both users so the later subtree checks start from a clean table.